When a photograph is saved and the write fails, for example because the disk is full or the game crashes, a broken picture can be left under the photograph's own name. The gallery then lists it like any other photograph. A failed save also seems able to leave the picture unusable, so later photographs fail even after space is freed. A photograph should appear under its name only once it is completely on disk. A failed save should leave nothing behind and should report why. The gallery should not show pictures that are half written or left over from a crash.

Today `photo_write_file` formats the stamped ".png" name and switches Allegro to the real file system with `photo_use_real_files`. It then calls `al_save_bitmap(name, picture)` straight onto the final name, keeps errno, and restores the state. Every byte goes directly into the photograph's own file. A short write or a crash midway leaves a truncated PNG there, and the gallery scan copies every short enough name into its list.

I want the picture written to a name of its own beside the photograph: folder + stamp + ".tmp". Only when it is whole do I rename it over the real name. That rename also replaces a photograph taken earlier in the same second, so one second keeps one name and holds the last picture. I can't simply hand the temporary name to `al_save_bitmap`, because the encoder is chosen from the extension and ".tmp" picks none. So I open the file myself, wrap the descriptor with `al_fopen_fd`, and call `al_save_bitmap_f` with ".png" named explicitly. Owning the descriptor also means the file lands on the real file system whatever file interface the game reads its archive with, and I can `fsync` it before the rename. Because of that, this path no longer needs the switch to real files, and the header comment narrows to say the switch is for making and listing the folders.

The save-file code right beside this clears whatever stands at its temporary name and retries a few times, under a folder lock. I don't copy that here. Photographs take no folder lock, so an existing file at the temporary name may be another copy of the game saving in the same second. I open with O_CREAT|O_EXCL|O_NOFOLLOW and treat an existing file, or a link, as a failure rather than writing through it.

On the failure paths, every step that fails has to unlink the temporary and keep the errno of the first failure. Those steps are `al_fopen_fd`, the encode, the flush, the `fsync`, `al_fclose` and the rename. If `al_fopen_fd` fails, I close the descriptor myself. If nothing set errno, the caller still gets EIO. The encoder probably gives up on a failed write with the bitmap still locked, and every later save of that bitmap would then fail. So if `al_is_bitmap_locked` is true after encoding, I unlock it. The header should promise that a false return leaves no file behind.

Other code has to follow. The gallery scan needs to recognise these names, so I add `photo_is_temporary`, a suffix check against ".tmp", and `scan_folder` skips matching entries while keeping unrelated files such as a "notes.txt". A test should pin down that a stamped ".tmp" in a world folder is left out while other files still count. Photo tests should probably also check three things: a failed write leaves neither the ".png" nor the ".tmp", a later save after a failure succeeds, and a second save in the same second replaces the first.